Emptying the trash leaves junk behind when a "directorysizes" entry or an info record turns out to be a folder. Unlinking it fails, and the failure is reported. Such entries should go like any other tree in the trash. Plain files should still cost just one unlink.

Right now the emptier removes "directorysizes" and each item's record with a bare unlink_at, which cannot take a folder. Trees already go through TreeRemover::remove, which takes a DT_* type or DT_UNKNOWN and stays inside the mount bounds. I am moving those two call sites, and the remover_ now passed to remove_orphan_records, onto remover_.remove with DT_REG. That way one path handles both the file and the folder case and keeps the same bounds and errno contract: 0 when this call removed it, ENOENT when someone else did first, otherwise the first errno of what was kept.

For this to work, the header comment must say what DT_REG means here. It is an expectation, not a promise. When the entry is a file, it costs one unlink. When it is a folder, it is still removed as a tree. The implementation still needs a look to confirm it falls back from the unlink failure a folder gives (probably EISDIR on Linux) to a descent rather than reporting it. Tests should cover several cases. A regular "directorysizes" goes with a single unlink. A folder of that name is removed entirely. A record that is a folder is removed too. An entry that is already gone yields ENOENT and is not counted.